The patch map build for a large preset folder runs across the editor's frames, but each layout step is bounded only by a wall-clock deadline. A test that drives the editor's clock can't control how much work one call does, so builds aren't reproducible step by step. The layout steps should run on a counted work budget in small pieces. The caller should also get the feature matrix back when the layout is done.

Right now MapLayoutRun::step takes a double deadline and checks nowSeconds() between pieces. Those pieces are fixed batches, such as 64 distance rows, and a batch's cost grows with the row index and the dimension count. The descent's time budget already counts on budgetClock, but the step boundary itself still reads the steady clock. With a driven editor clock that stands still inside a call, a test can't say how much a call does. I'll replace the deadline with a WorkBudget& that the step spends from. Work units are about a microsecond each, and each phase prices its rows: distance rows grow with i·d, calibration rows with n, descent pairs with the loss count. Each piece caps at about half a millisecond and always does at least one row, so progress can't stall. The loop ends when the phase is Finished or the budget reports spent. A piece may overshoot the budget by a little, and the header comment should say so.

In the header I include WorkBudget.h and update the comments. I also add takeFeatures so the editor can reuse the feature matrix after the run, which means result() and stats() must not depend on F afterward. Callers such as the editor's advanceMapBuild move to budgets. A test should pin down that a fixed unit budget gives the same layout and the same number of steps every time, and that each step makes progress.